When a template is large, the correlation exports take their sums of products from the transform. Any window whose rounding error cannot be bounded tightly enough is marked unsettled, and the exports then sum that window directly. On realistic inputs nearly every window settles, so the fallback path is never exercised by the tests. A bug there would go unnoticed. I want a test that forces many windows to stay unsettled. It should check that the settled ones are still exact and that both correlation exports still match the plain reference at every position.

The product tests have three parts today. One checks every window of small cases against the plain centred sum. One checks that windows which do not fit are refused. The third, LargeTemplateCorrelationsEqualThePlainReference, correlates a 128 by 128 cut, taken at 70, 101 from a 256 by 256 textured scene, through both exports. It checks that the cut is found and that every 37th result equals Reference. With the real rounding bound, almost all windows settle on that input, so the direct summing of kUnsettled windows gets no coverage.

Building an input that naturally defeats the bound is impractical. It would need huge templates or extreme pixel values, and those push the cost model or memory limits rather than the rounding check. So I am adding a process-wide knob, SettleBoundFactor, that scales the settle bound. It is an atomic double that defaults to 1.0, so production behaviour does not change. The test file wraps it in a small non-copyable RAII class, ShrunkBound. The constructor stores the requested factor and the destructor stores 1.0 again, so a failing ASSERT that returns early still restores the bound for later tests. Making it atomic costs nothing on the read side and avoids a data race if the transform ever runs on worker threads.

I am moving the body of the existing large-template test into ExpectLargeTemplateCorrelationsExact, with LargeScene and LargeCut as shared builders. The old test becomes a one-line call. The new test, UnsettledWindowsAreSummedDirectly, sets the factor to 0.0, so no rounding error is tolerated. It first calls FftWindowProducts itself on one plane. The plane's image rows point into the scene at a stride of 256, and its template is the cut's data. The test samples the 129 by 129 output at every 16th offset in both directions. A sample equal to kUnsettled is skipped and noted. Every other sample must equal the centred sum, computed by subtracting 128 from both scene and cut pixels.

The key edge is that the test must not pass vacuously. If the shrunk bound still let every sampled window settle, nothing about the fallback would be tested. So the test asserts that at least one sample came back unsettled. It must not assume that all of them do: some windows may still settle at factor zero, so the check is that the settled ones are exact, not that none exist.

Finally, with the bound still shrunk, the test runs the shared large-template check. Both exports must then find the cut exactly and match Reference at every 37th position, even though most of their sums now come from the direct path. Whether the exports decide on the transform purely from the cost estimate, which is also being retuned, probably needs a look. If 128 by 128 no longer chose the transform, this test would silently stop covering what it claims.